The fake clock that lets window tests advance time themselves is defined privately inside one test file. Other test files that need deterministic "within the second" timing cannot reuse it. It should be available from the shared test helpers so any window test can use it.

Today the frame-tick tests define ScopedTestClock in their own anonymous namespace. It swaps in a lambda through set_clock_for_tests that returns the value of an atomic double. It restores the previous ClockSource on destruction, and advance() moves it forward. The design is sound, but because it is file-local, any other test wanting time it controls would have to copy it. Copies drift apart. I move the class unchanged into the shared testing header, inside velm::testing, next to wait_until and pump_events. Rewriting it is not needed.

That header then needs <atomic> and common/clock.h for set_clock_for_tests and ClockSource. In this test file I delete the local class and add a using-declaration for testing::ScopedTestClock, so the existing uses keep compiling without edits. The helper's behaviour does not change, so the existing ScreenSourceHandsOverGrabbedFramesAtItsRate test, which still uses it through the using-declaration, should cover it.